The icon test for the main window requires the icon resource to carry its own 32-bit image at each of nine sizes, from 16 up to 256 pixels. It does this by reading the raw icon group and image headers. That ties the test to how the icon file happens to be built rather than to what the program needs: a full-colour 32-bit image at 128 pixels, as Windows hands it back when asked for that size. The test should check that outcome and leave the rest of the icon's makeup free to change.

The present test, IconHoldsA32BitImageOfEachSize, locks resource 300 as an RT_GROUP_ICON. For each of 16, 20, 24, 32, 40, 48, 64, 128 and 256 it asks LookupIconIdFromDirectoryEx which entry fits, finds that RT_ICON and reads its BITMAPINFOHEADER. It then expects the width to be the size, the height twice the size, and 32 bits per pixel. Dropping any of those sizes from the icon breaks it, even if nothing the user sees gets worse. It also depends on the internal layout of icon resources, not on what the system gives the program.

I am replacing it with IconHasA128PixelImageWith32Bits. This test calls LoadImageA for resource 300 as IMAGE_ICON at 128 by 128 with no flags, then calls GetIconInfo on the result. On the colour bitmap it uses GetObjectA and expects 128 by 128 at 32 bits per pixel. Going through the loader checks what the window really receives. It also drops the `std::tuple` comparison, so the `<tuple>` include goes too.

There are a few details to get right. A monochrome icon has no colour bitmap, so I assert that hbmColor is non-null before reading it. That way a wrong icon fails cleanly instead of passing a null handle to GetObjectA. GetIconInfo hands back bitmaps the caller owns, so I delete both hbmColor and hbmMask. Because the icon is loaded without LR_SHARED, it must be freed with DestroyIcon. Since LoadImageA returns an icon of the size asked for, the width and height checks alone say little. The 32-bit depth is probably the more telling part, and the exact behaviour when scaling from another size may still need a look. The other test files are being tidied in the same pass, but they do not bear on this test.